Reflashing an MSE 1.1 from the host CLI is wrong today. FlashVerify always gets a 16-bit byte sum, but the MSE 1.1 checks its image against the 32-bit sum, so the verify value is wrong for any real image. An image of the wrong size is also only caught after a session has started, if at all. The MSE 1.1 should get the checksum it expects, and an image that is not exactly 63232 bytes should be refused up front with a clear message. The other devices should keep their 16-bit checksum.

Right now flashImage computes FlashChecksum(image), which is a uint16 sum that wraps, and passes it to FlashVerify for every device. A full MSE 1.1 image of 0xFF bytes sums to 63232 × 255. That value is far beyond 16 bits, so the truncated sum can never match what the controller computes. The cause is that one checksum rule is applied to every device. I'll add FlashVerifyValue(device, image). For ecuMSE11 it returns the 32-bit sum from Mse11ImageChecksum, and for every other device it falls back to FlashChecksum. I won't widen FlashChecksum itself, because Visteon still needs the 16-bit wrap. The FlashVerify print needs a cast to uint32 so that a large sum formats as hex. I'll also add ImageProblem, which rejects an MSE 1.1 image whose size is not kMse11ImageSize. runConnected calls it before the session opens, the same way a missing file is handled there, so a bad file costs no session. Other devices report no problem for any size.

The test should pin these cases. For MSE 1.1 the verify value is the full unwrapped sum; for Visteon it is the same sum masked to 0xFFFF. An exact-size MSE 1.1 image gives an empty problem string. An image one byte short gives the exact message naming both sizes. A tiny Visteon image passes.